The WorkerPool header does not follow the project's formatting rules. Access specifiers are indented by one space, short template declarations are split over two lines, and trailing comments are preceded by two spaces. It should match the rest of the code base, so that running the formatter leaves it unchanged and reviews show only real edits.

This header is laid out in an older style. The `public:` and `private:` labels in `WorkerPool` and `Backoff` are indented by one space. The `Split` template has its `template <class Part>` line on its own line above the function. The closing namespace comment and the `#endif` comment are each preceded by two spaces. The formatting configuration now in use probably wants access specifiers flush left, short template headers joined onto the declaration when they fit, and one space before a trailing comment. The other sources touched alongside this one follow that style too: opening braces stay on the signature line and single-statement loop bodies go on their own lines. So this file is one of several being brought in line.

The right approach is to run the formatter rather than edit by hand, so the result is exactly what the tool produces and stays stable on later runs. Nothing changes in behaviour. The declarations, the members `version_` and `pauses_`, and `Split`'s body all stay as they are. No test is needed beyond building the project and checking that a formatter check on this header reports nothing.